Two things need pinning down. First, an acting thread's supplementary groups: an account the system knows should act with its login groups, and one it does not know with none, so the confinement test that still expects exactly one group is now wrong. Second, the process bounds on the address space need tests showing they never loosen a lower limit the process already has, neither while they live nor after. They also need tests showing they still leave real room to work, with growth still bounded, when /proc/self/statm cannot be read.

The confinement test for the acting thread checks, while the account's powers are held, that getgroups reports exactly one group. The file-account rules now give an account its supplementary groups as at its login: the primary group plus every group that lists it in the group database. An account the system does not know gets no supplementary group. The test account, kAccount, is probably one the system does not know, since it is a fixed test number. So the expectation becomes zero, and I want a short comment beside it saying why, so a later reader does not take the zero for a lost primary group.

The bounds tests need to look at what the process has mapped. I'm adding a small file-scope helper, mappedNow, that reads the first field of /proc/self/statm and multiplies it by the page size. It returns 0 whenever the file cannot be opened or parsed. That 0 is deliberate, because the second new test uses it to confirm that the file really has been hidden. The allocation probe currently sits as a lambda inside TheProcessBoundsHoldWhileTheyLive. A second test needs it too, so I'm moving it to namespace scope as allocates rather than copying it.

The first new test checks that a lower RLIMIT_AS already in place survives. It runs inside EXPECT_EXIT, because lowering the address-space limit in the gtest process itself would starve every later test. The forked child keeps the hard limit from getrlimit and sets the soft limit to what it maps now plus 512 MiB. It then builds a ProcessBounds of 4 GiB, reads the limit inside the scope and again after it, and compares both to the lowered value. Distinct exit codes separate the failure cases: 2 when setrlimit itself refuses, 3 when the limit is raised while the bounds live, and 4 when it is raised afterwards. Matching "^$" on stderr also catches any stray diagnostic.

The second test covers a process that cannot read statm. There the bounds cannot add the current mapping to what they are given, so they have to rely on some allowance. The test needs its own mount namespace to hide the file, so it skips when private mounts are unavailable. It also skips under AddressSanitizer, where the address space is not bounded. Inside the child it covers /proc/<pid>/statm with /dev/null. I'm using the numeric pid rather than self, because self is a symlink and binding over it is probably not what I want. The child then checks that mappedNow returns 0, so a failed cover cannot pass silently.

With bounds of 16 MiB, a 12 MiB allocation that is actually touched must succeed, which shows the allowance leaves room for work. A 512 MiB allocation must fail, which shows the growth stays bounded. That only means something if the parent itself maps little. So before forking I assert that the process maps under 96 MiB, presumably the scale the allowance is sized for. If that assert trips, it reports a heavy test binary rather than a broken bound.

This file's expectations depend on changes elsewhere. The FileAccount record needs its groups, and the acting code has to install them. I still need to look at how ProcessBounds treats an existing lower soft limit and an unreadable statm, to confirm that the behaviour these tests demand is what the bounds code does. The includes gain sys/resource.h for the limits, cstdio for the file reading, and the private-mount support header.